When network settings such as the fax suffix, the file-begin label, the own pool or the network code are changed in the network settings dialog, the running session keeps using the values it read at login. They only take effect after the user logs in again. The session should pick up the changed network values right away, without a restart or new login.

Today the user's network values are read once, inline in TLoginHandler::loadFirstLogin. It takes QV_Pool_ID, the network ID, CODE, fax_suffix and file_begin_label from qryNetwork into qvUser() next to the user-info fields. Nothing reads them again, so a change made in this run never reaches the user object. I am moving the network part into the data module as TakeNetworkSettings and having login call it. I am adding ReadNetworkSettings, which refreshes qryNetwork and takes the values again. This keeps one mapping from the network row to qvUser instead of copying it into the dialog.

Edge cases: if the query is not active or has no row, each field lookup gives nothing. Integers then become 0 and strings become empty, and a null integer field also gives 0. ReadNetworkSettings does nothing when the query is not active, so it does not wipe values before login. The settings dialog still needs to call ReadNetworkSettings after saving. A test should check that a value saved through the dialog appears in qvUser at once, and that an empty network row yields zeros and empty strings.